When two workstations share the same cash book, a booking made on the other workstation does not reach this workstation's open cash book window. The list of the selected year stays without the new row, the balance stays old, and the booking on screen does not show changes the other workstation made to it. The window should follow the shared log. New bookings should appear in the list with an updated balance and total. A changed booking should show the new values, except when the user is editing it: then the typed input must survive, and only its list row should show the other workstation's text. The window should also announce that its state changed.

The multi-workstation tests already show that two workstations see each other through the log, and that UpdatesLaden takes in what the other side wrote. The cash book does not yet use this. After another workstation books into tblKassenbuch, Kasse.Liste keeps its old rows and Kasse.BestandText keeps the old balance. MyProg.IKassenbuch.Total does not move, and the displayed Kasse.Form does not change. The cause is probably that the cash book registers for network updates without reloading its list, balance and form when an update about tblKassenbuch arrives. That registration is the KassenbuchNetzAnmelden call the test makes before connecting.

I want the cash book to announce its own window state rather than have the network layer reach into its fields. So Kasse gets a callback, geaendert. The cash book calls it after it has reloaded in response to the log, and whatever shows the window (or the test) hooks into it. The alternative would be for the update dispatcher to refresh the list and form itself. That would spread knowledge of the selected year, the balance and the edit state outside the cash book, so I keep the refresh inside it. Because geaendert holds a lambda that captures test locals, TearDown has to reset it to nullptr before KassenbuchZuruecksetzen. Otherwise a later test could call a dangling capture.

There are several edge cases. A foreign booking should enter the list of the selected year, so the row count goes up by exactly one, and the row must be findable by its ID_KB key. The balance text must change and the total must match the row count. The current selection, Kasse.ID_KB, must stay on our own booking and not jump to the new one. When the displayed booking is changed remotely while MyProg.Kassenbuch.Changed is set, the form must keep "B tippt". Only the list cell in column 4 takes the remote text. With Changed cleared, the form reloads and shows the remote text. Nothing in this should raise a message, so meldungen stays empty.

The test books locally in 2015 and registers for updates. It then closes the database so the peer can write, and drives the peer through its command callback. Command 1 books "Von A", and other commands rewrite the text of a given ID. After each round I call UpdatesLaden. I check the list size, the key lookup, the balance, Total, the unchanged selection, and that geaendert fired. Then I check both edit states of the displayed booking, then that the peer exits with 0, and finally that meldungen stays empty.